Whether a file transfer is running is kept today as a loose integer tag on the download component. The progress display sets it, the page flow reads it, and the flow's delete path clears it. The display also takes the entry off the queue and tells the shutdown switch that work has begun. So the flow, which decides when to open pages and when to power off, depends on a flag another class writes. The flow itself should know when its transfer starts and ends, and the tests should exercise that knowledge instead of writing the tag by hand.

Right now PageFlow asks m.download.Tag() in three places: StartDownload1Click, startCurrent and judgeLoadedPage. It treats non-zero as "a file is being fetched". The tag is set to 1 inside TransferProgressDisplay::DownloadFile1Start. That same handler records the page URL, calls m.shutdown.workStarted() and removes the entry from the queue. The tag goes back to 0 in PageFlow::DeleteURLExecute, alongside m_transferRequested. So the start of a transfer is owned by the display and its end by the flow, and they talk through an untyped field on the downloader. That makes it hard to give queue entries a proper lifecycle: Active when opened, Waiting when stopped, Dropped with a finish time when the URL fails.

I'll move the start and finish handling onto PageFlow. The flow will hook the downloader's start and finish callbacks and keep its own running flag, and I'll rename m_transferRequested to m_transferring. The display keeps only the timers and the progress text. Keeping the tag and simply reading it through a helper is the other obvious route, but then two classes would still write the same flag. Besides, the queue removal and workStarted belong with the flow's entry tracking. The display stops including PageFlow, ShutdownSwitch and DownloadQueue, which confirms it no longer drives them.

In the tests, every download.setTag(1) becomes a call to the flow's start handler, and every check of Tag() == 0 becomes a check that the flow reports no transfer running. In the expiring-count test, the transfer used to be "ended" by writing 0. Now it has to end through the real path, and the test calls StopDownExecute before the finish handler. I expect finishing would otherwise carry the run on, with nothing queued at that point, and could reach the power-off check the test says must not happen. I'll need to look at what the finish handler does once it moves. The other TransferProgressDisplay tests that waited on the tag will wait on the flow instead.

The tests must pin three things. A start click during a transfer opens nothing and never powers off. The countdown does not mark a transfer as running until Timer1 actually starts the download. A retry or wait page leaves the flow idle. The start handler must still tolerate a hand-typed URL over an empty queue without throwing.